A node gives no way to tell how many actors it has created or stopped since it started. Operators and tests want these two running totals, so they can watch actor churn and spot leaks. A spawn refused because the name already exists must not count as a creation. Every stop of a local actor must count.

ActorSystem holds the registry, the load map and the mailbox default, but nothing counts lifecycle events. spawn_internal returns from two places. One is the anonymous path, which registers the id. The other is the named path, which either returns actor_already_exists or registers the named path. The stop logic lives in stop_local_actor in the lifecycle code, which both stop_with_reason and shutdown probably reach. I add two relaxed atomic counters on ActorSystem with read accessors, because callers read them from any thread and only need a monotonic tally, not ordering with other state. I increment the created counter only after registration succeeds on each path, so a refused duplicate creates nothing.

The stopped counter is private to ActorSystem. stop_local_actor lives outside the class, so I expose a small note_actor_stopped hook. I call it once per stop, whether the join finished in time or timed out, before cleanup and watcher notification. Tests should check that a duplicate named spawn leaves the created count unchanged, and that stopping a named or an anonymous actor raises the stopped count by one.